Drawing with the pencil is hard to undo today. Each changed cell becomes its own history entry, so undoing one drag means pressing Undo once per cell. The Undo item says "Undo draw tile" for just one cell. What's wanted is for a pencil stroke, from pressing the button to releasing it, to be a single undo step labelled "draw tiles". Cells should still paint as the mouse moves. A click that changes nothing should add no step. If Undo is used during a drag, the rest of that drag should paint nothing. Sprite edits and pipette picks should also tell the rest of the editor that the document changed.

Right now OnLeftDown hands pencil and bucket presses to OnMouseMotion. OnMouseMotion paints the cell under the cursor whenever the left button is held. Each paint becomes its own history action, which is why the existing test counts three actions for three changed cells. Nothing marks where a stroke starts or ends. There is no left-up handler and no mouse capture, so the canvas never learns when the drag is over.

My plan is to treat button-down to button-up as one history group. On a pencil press I call `history->beginGroup(_("draw tiles"))`. On release or capture loss I call `endGroup()`. Painting still happens cell by cell in motion, so the map updates live, and Undo takes the group back as one step. The empty-click case needs a look: a click that changes nothing should add no step. The test expects the action count to stay at 1 after such a click, so the group probably gets dropped when it is empty. I need to check that in the history code.

I'll keep a three-state `stroke_`: none, painting and interrupted. The interrupted state handles Undo arriving mid-drag. Undo presumably closes the open group, after which `inGroup()` is false. Motion sees `painting` with no open group, moves to `interrupted`, and paints nothing for the rest of the drag. Without this, later cells would either fall outside any group or land in a new one, and the user would see paint keep coming after they asked to undo. `endStroke` only calls `endGroup` if the stroke was still painting and the group is still open, so it never closes a group twice.

Several edge cases need covering. A release can be missed, for example when it happens outside the window or the program, so I capture the mouse on begin and release it on end. `OnCaptureLost` ends the stroke. Motion without the left button ends any stale stroke. `beginStroke` calls `endStroke` first, so an unpaired press cannot nest groups. A drag that enters with the button already held and no press starts a stroke from motion. The destructor releases the capture but leaves the group alone, since the history lives with the editing state. `OnLeftUp` skips the event so other handlers still see it. The bucket tool stays outside strokes, because one fill is already one action. While parallax testing is on, the warning path still runs, and no cells get painted in that case.

Some other things change alongside this. The pipette now calls `notifyDocumentChange(DocumentChange::brush, layer)`, and only when the selected tile actually differs, so holding the right button doesn't spam notifications. Adding or removing a sprite notifies with `DocumentChange::sprites`. The position text now goes into a status bar field, `STATUS_POSITION`, rather than a label. The frame drops its accelerator table and puts the shortcut in the Undo and Redo labels instead, so the expected label becomes "Undo draw tiles\tCtrl+Z".

The tests should pin down several things. During a drag the canvas holds capture, and cells are painted before the release. After the release there is exactly one action and capture is gone. Undo restores all the stroke's cells and leaves the pre-existing tile alone. A single click is its own stroke, and a no-op click adds nothing. Undo mid-drag closes the group, reverts the painted cells, leaves Redo available, and the rest of the drag paints nothing.